The JPEG test helper only writes baseline files, so the tests cannot check how the loader handles progressive JPEGs. Those files are common and are decoded in several scans. Tests need a way to make progressive pictures, with existing callers left unchanged.

MakeJpeg compresses top-down RGB or grey rows at quality 100 with 1×1 sampling factors, and it always produces a baseline file. The new decoder tests look at pictures whose data end early, and they find marker positions in the encoded bytes. For those tests a progressive file matters: the scan data is split over several SOS segments, so a cut can land between scans, and libjpeg still hands back a full image with the later passes missing. To get such a file I need MakeJpeg to write progressive output on request.

The simplest way is a `progressive` flag that calls jpeg_simple_progression just before jpeg_start_compress. That way the quality and sampling factors set earlier still hold. libjpeg's standard script gives 10 scans for RGB and 6 for grey, and I'll note that in the header comment. In the declaration the parameter defaults to false, so every current caller keeps getting baseline output. A test should check that the progressive output really has several SOS markers and decodes back to the same pixels.